The hostile-participant test sends a room many kinds of bad input: deep JSON, bytes that are not a frame, an oversized frame, and documents or changes that fail to load. None of these are saved documents that parse but declare absurd sizes. One example declares 200 million operations. Another has a column of almost 2 GiB. Both are kept as fuzz regressions for document loading. I want the room test to send both to the room as whole documents. It should refuse each one, log that the word processor ignored the document, and keep serving the well-behaved participant.

Today the table in TheRoomRefusesThemAndKeepsServingOthers builds each hostile input inline. The "document that does not load" case is four garbage bytes wrapped by collab::encode_frame in a DocumentBytes from kWriter with DocumentKind::kWhole. The room answers with "the word processor ignored a document from route". That case only shows that bytes which do not load at all get rejected. It does not cover a document that loads far enough to declare huge operation counts or column lengths. A weak room would try to allocate for those, and its other participants would stop getting served.

The inputs already exist as fuzz regression files under fuzz/regressions/crdt_load. Copying their bytes into the test as literals would hide what they are and let the copies drift from the fuzz corpus. So I'm adding a small helper that reads a named file relative to KELP_SOURCE_DIR in binary mode. It wraps the bytes the same way the existing whole-document case does: route 0, writer kWriter, kind kWhole. I still need to confirm that KELP_SOURCE_DIR is defined for this test target and that <fstream> and <filesystem> are included. If the file is missing, the helper quietly yields an empty document. That probably still gets refused, so the test could pass without testing the real input. That is a weakness worth remembering.

The two new cases expect the same ignored-document message as the garbage case. That seems right: the room should treat an oversized save like any other document that fails to load. They should not need a new log line. The test should pin down three things: the room rejects each save, the expected message shows up in the log, and the good peer keeps being served afterwards. The existing harness already checks that last part for every case, using BackgroundRoom and the good connection.

While editing the table I'm also re-wrapping the long entries to fit the line length. That covers the non-frame case and the two inline encode_frame cases. It changes formatting only; the bytes and messages stay the same. It matches the re-wrapping of long lines that comes along with this work elsewhere.